When a disk's partition table lists an NTFS partition that is not mounted, the free region reported after it begins inside the partition. It starts at the end of the file system's own length, not at the end of the table entry. The sector left over holds NTFS's backup boot sector. The listing should treat the whole table entry as the partition's and put free space only after it.

Today AddUnallocatedRegions cuts each believed partition out of the known ranges using startSector + sectorCount. For NTFS, sectorCount comes from the boot sector, and that length stops one sector short of the GPT entry, because the last sector holds the backup boot sector. So the free region that follows begins on that sector and overlaps the partition. I still need the file-system length to pick the region the partition falls in, so the match keeps using fileSystemEnd. The cut-out end becomes the larger of sectorCount and tableSectors. I clamp it to region.end so a table entry that runs past the known range cannot push a free region out of bounds. Taking the max, rather than always using tableSectors, also covers records whose tableSectors is zero.

In the unit test I add a believed partition whose file system is 24 sectors shorter than its table entry, and check that the free space starts where the entry ends. In the devices test for the fixed disk, the region after the NTFS partition should start at startSector + tableSectors. I also pin that tableSectors equals sectorCount + 1, so the backup-sector gap stays explicit.